While a text box in the capture window has the keyboard focus, Ctrl+Shift+S does nothing useful: the box swallows the key, so quick save cannot be triggered mid-typing. It should work the same with the focus in a text box as anywhere else in the capture window, and it should keep the text typed so far. Escape already behaves this way.

Each text box is subclassed with ForwardEscape. Today that subclass sends a WM_KEYDOWN for VK_ESCAPE on to the parent window, where the form's key reaction handles it. It also drops the WM_CHAR with VK_ESCAPE that follows. Every other key goes to DefSubclassProc, so Ctrl+Shift+S is handled by the edit control alone. The form's quick-save shortcut never sees it. I could have the box forward every Ctrl combination, but that would take Ctrl+Z, Ctrl+A and the other editing keys away from the box. So I forward only the one chord a text box has no use for.

I'm adding IsQuickSaveKeyDown. It checks for 'S' with Ctrl and Shift held (GetKeyState below zero) and Alt not held. Excluding Alt matters because Ctrl+Alt is AltGr and can type a character. The form's own IsQuickSaveKey probably applies the same rule; I still need to check that the two agree. Ctrl+S produces the control character 0x13 (DC3) as a WM_CHAR. Like Escape, that character has to be eaten, otherwise the box might insert a stray glyph after the save. Plain Ctrl+S without Shift also reaches that WM_CHAR check. That needs a look, since it may now drop the character for the edit's own Ctrl+S as well. I'll rewrite the comment above the subclass to cover both keys. A test should confirm that Ctrl+Shift+S in a focused box reaches the form, that Ctrl+Alt+Shift+S does not, and that no DC3 character ends up in the text.